When someone opens a voice letter, the view plays whatever playback address the service sends back. Nothing stops that address from pointing at a machine inside the user's own network, such as a router, a private host or the cloud metadata address. It could also be written in an unusual form like a decimal or hex number, or lead there by way of a redirect. Voice letter playback should apply the same rule the link previews already use. Audio should only be fetched from hosts that resolve to public addresses. Anything else should show the letter's error and play nothing.

Today the voice letter view asks the service to listen (a POST to the listen route) and takes the returned playback_url as given. That address goes straight to the media player. The host part is never examined, so an address at a private range, link-local, loopback or a bare file path would be opened just as a public one is. The player follows redirects with its defaults, so even a public address can lead elsewhere.

The link previews already have a guard: every address a host resolves to must be public. I want playback to use that same rule rather than a second, slightly different list of ranges. I'll expose the check as a static on VoiceLetterViewScreen, checkPlaybackAddress, returning a task of bool so it can resolve names asynchronously. It takes two flags so a development build, where the fake service runs on loopback, can still play. The shipped configuration passes both as false. The test passes both as true to stand for that build. I still need to look at exactly how the preview guard is parameterised before I wire the flags through.

The edge cases are where a naive host-string check fails, so the table should cover them. It needs the private ranges 10/8, 192.168/16 and 172.16/12, the shared 100.64 range, link-local 169.254 including the metadata path, 0.0.0.0, IPv6 link-local fe80::1, and IPv4-mapped IPv6 forms of both a private and a metadata address. Loopback appears as 127.0.0.1, ::1, the name localhost (which has to be resolved, not pattern-matched), and 2130706433 in decimal. Each of those is refused as shipped and allowed only with the loopback flags. The metadata address written in decimal and in hex must stay refused in both modes, and so must a file scheme address. One public literal must pass in both modes. Building each QUrl in StrictMode keeps the parsing honest for the numeric hosts.

The view itself has to act on the answer. When the service names the metadata address, the view should reach Phase::error. It should keep no playback address (hasPlaybackAddress false) and not be playing. That tells me the check runs before the address is stored, not after the player is handed it.

For redirects, I'd rather refuse them outright than re-run the check on each hop. A hop could resolve differently between the check and the fetch, and following nothing is simpler to reason about. The player's request has to be configured not to follow redirects. The test registers a route on the fake service that counts hits and answers 302 with a Location pointing at the fake audio route for the same token. The view should still reach ready, since the first address is itself acceptable under the loopback flags. After play is pressed, the redirect route is hit exactly once. After a wait, nothing plays, the position stays at 0, the fake audio route is never requested, and the test audio output has played zero samples. I reset TestAudioOutputs for VoiceLetterMedia::kOutput first so that the sample count starts from nothing.

I'll disable animations in both view tests so the phase changes settle quickly. I'll inject the listen answer through failNext with a 200 status, which lets me hand the view any playback_url I like. Other playback code probably also reads the address, so I should check for callers that bypass the view and make them go through the same check.